Today an interrupted join cannot be finished: the CLI has no way to take up an existing joined file and append the remaining parts, so the user has to start over. Join should let the user resume, either appending to the file as it stands or first cutting it back to a given byte count. The usage text should show this.

In the main CLI file, kUsage lists join as taking only FIRST_PART, --out and --delete-parts. The join command is gaining --append and --append-at BYTES. BYTES needs the same whole-number check that split already does in its file-local parseCount: not empty, at most 12 characters, digits only, then strtoll. I could copy that helper into join, but two private copies would soon drift apart. So I am moving it here as cli::parseWholeNumber, declared in the shared cli header, with cstdlib included for strtoll. Split's --parts will call it too and accept exactly what it accepted before. The 12-digit cap keeps strtoll well inside int64. An empty string or one with a sign or unit is rejected, and the caller turns that into a usage error.

The join line in kUsage has to show [--append | --append-at BYTES]. Tests should check that parseWholeNumber accepts "0" and a 12-digit value and rejects "", "-1", "12K" and a 13-digit string. They should also check that `join X --append-at abc` exits with status 2, and that split's --parts behaves as it did.